The terminal window currently has no way to browse what came over the line after it scrolls past. Users want a scrollback history they can switch to from the screen view. In it they should be able to copy, search, filter down to changed lines, save or clear it, and log it to a file. The existing menus must stay exactly as they are, with the history's menus placed after them. Stop Logging stays greyed until a log is running.

Today the menu bar read back in MainWindowTest holds only the original entries: Action (Connect, plus Disconnect greyed), the send menus, Help and Exit. The test name says Disconnect is the only greyed item. A history view needs its own commands. I'll add them as new top-level menus appended after Exit, not mixed into the existing ones. That way the original items keep their positions and IDs, and anything that finds them by index or ID keeps working. A View menu switches between History and Terminal Screen. A History menu holds Copy (Ctrl+C), Find (Ctrl+F), Find Next (F3), a Show submenu, Changes Only, Save History As, Clear History, Log to File and Stop Logging, grouped by separators. I'm using IDs 40100 and up so they stay clear of the 32771–32775 range and the low resource IDs.

The window code has to build these menus, probably at creation. It also has to grey Stop Logging until logging starts, which makes it a second greyed item, so the test name has to change. The test should pin the full structure item by item: labels including the tab-separated accelerator text, IDs, separators as empty zero-ID entries, popup flags, and greyed state. The Show submenu reads back empty here, probably because it is filled later. I'll check that is the intended behaviour and not a missing population step.